Several things in the setup wizard's window handling misbehave. If building the main window fails partway, the error is shown but a half-built window is left behind. It should not appear at all. Exceptions that do not derive from std::exception can still escape the group-box and licence-text handlers. Enter only works when a push button already has the focus, even though each page has an obvious action. It should press that action, but press nothing on the licence page. Errors shown this way also bypass the installed message handler, so unattended runs and tests get a message box instead of the text.

Today TForm1::WindowProc sends every message through Dispatch inside a try block. Whatever is thrown is reported through App().ShowException, and the procedure then returns 0. For WM_CREATE, 0 means the window was created successfully. So if control creation throws partway through, the system keeps a window with only some of its controls. The fix is to return -1 for WM_CREATE when something is caught, which makes the system abandon creation, and keep 0 for every other message. I'll work out the failure value from the message before the try. The new test can then check that TForm1::Create returns nullptr when the TGroupBox class has been unregistered, that the user gets one message (the test expects "Cannot create the setup window."), and that FindWindowA finds no TForm1 window afterwards. The test must register the form classes again at the end so the later tests are unaffected.

For that test to see the text, ShowException has to go through the message handler when one is set, the same way FailureMessage output is recorded. Otherwise it would block on a MessageBoxW. When no handler is set, the text should also go to the setup log before the box is shown. The header comment for ShowException needs updating to say this.

GroupProc only catches std::exception, and MemoProc catches nothing, so anything else thrown inside them would cross back into the system. I'll give GroupProc a catch-all that reports "Unexpected failure", matching WindowProc. I'll wrap MemoProc's switch and its DefSubclassProc calls in the same two catches, returning 0 if anything was caught. What MemoProc does normally stays the same: it swallows WM_CONTEXTMENU and removes DLGC_WANTALLKEYS from WM_GETDLGCODE.

For DM_GETDEFID, the loop only answers with a push button that has the focus and is enabled and visible. Otherwise Enter does nothing, even on the welcome page where the next button is the obvious choice. I want a per-page default: the focused live button first, as in a dialog, then Button4 on the welcome page, Button1 on the options page, and Button2 once the install has finished or failed. The licence page and the running install have no default. I'll put this in a private DefaultButton helper and answer with GetDlgCtrlID of the chosen button rather than rebuilding the id from kControlIdBase. A button only counts if its handle exists and it is enabled and visible, so a disabled Button1 after the install is never picked.

That needs a record of which page is showing. Today the code guesses from text: InstallComplete compares StaticText2 with kComplete, and Button2Click checks whether Button2's caption is "Finished". Instead I'll keep a page value with six states: Welcome, Licence, Options, Installing, Installed and Failed. Button4Click, CheckBox1Click, Button1Click and Finished each set it. InstallComplete then becomes a check for the Installed state, and Button2Click uses it, so the program is only launched after a successful install and the kFinishedCaption constant can go. I still need to check that nothing else relies on those captions.

Beyond the creation-failure test, tests should check which button DM_GETDEFID reports on each page. They should check that it reports nothing on the licence page unless a button has the focus, and that a focused, enabled button wins over the page default. They should also check that Button2Click starts the program only when the install succeeded, whatever Button2's caption says.